In the SunnyKeys track, the section after the "B" bridge restates melody "A", but one octave higher than everywhere else "A" appears. The lead jumps up there, which is jarring and out of keeping with the rest of the tune. Have that restatement stay in the lead's normal register.

SunnyKeys() lists its sections as designated initializers. The section with chords "I | vi | IV | V | I | vi | ii | V", melody "A", drums "full" and energy 4 is the only one that sets .leadOctave = 1. The other sections visible here leave it unset, so they presumably use the default. That is why the lead leaps up an octave only on the return of "A". The energy lift to 4 and the switch from "swing" to "full" drums probably already give that section its climb, so the octave shift isn't needed there.

I'll just drop the .leadOctave field from that one entry so it falls back to the default, rather than setting an explicit 0. That matches how the other sections are written. I should check that leaving leadOctave unset really means the base octave, and that nothing else in the project depends on this section being raised. A test should pin down that every section of SunnyKeys renders its lead at the default octave.